The canvas that paints the picture with a QPainter serves two quite different kinds of device: the window's bitmap and devices without pixels, such as SVG, PDF and printed pages. Today one class serves both, and it checks a surface flag in its constructor, in begin, in line drawing and in text drawing. The bitmap rules and the vector rules are tangled together, so a change made for one risks breaking the other. I want each kind of device to keep its own rules apart, while everything they share stays in one place. Every output must still look exactly as it does now.

Today PainterCanvas takes the paint device, a Surface value, the picture size, the font colour, a text scale and a transform. It then branches on the Surface value throughout. For Bitmap the pen is cosmetic. For Vector the font family is replaced with the family QFontInfo reports, so a viewer looks for the face the labels were measured in. begin() has the same split. A Vector canvas refuses a second begin through m_begun, and on its first begin it fills the picture white. drawPendingSteps hands a bitmap the polyline as it is. For a vector device it builds a VectorStroke of lines and filled areas, cut at the picture's edges. TextOut chooses between drawBitmapText and drawVectorText, and each of them sets m_position by its own rule.

The cause of the tangle is that one class owns both the device and the policy. The shared part is real and worth keeping in one place: pen, brush and font state, the current position, gathering LineTo steps into one polyline per run, and cutting a label to the picture's reach. The differences come down to three points. The first is how painting starts. The second is how a run of steps reaches the device. The third is how a label is drawn and how far it advances. So I will keep PainterCanvas as the base and make those three points protected virtual hooks: beginPainting, drawSteps and drawText. drawText returns the advance as a qint64. ImageCanvas will take the bitmap side and a new VectorCanvas the vector side.

I could have kept the enum and only moved each branch into a helper, but the checks would still be spread through the class. Subclassing also fixes an oddity in ImageCanvas. It holds its QImage through a unique_ptr only because the base needed a device reference at construction, before the derived members exist. Once the base no longer stores the device, ImageCanvas can hold the QImage by value and open it in beginPainting. The public canvas operations become final, so a subclass can change only the three hooks.

Some details must move exactly. The base constructor will take the font and a cosmeticPen flag rather than a surface. ImageCanvas passes true. VectorCanvas passes false and a font whose family is already resolved through QFontInfo. A static windowFace() gives both subclasses the "MS Sans Serif" face to start from. The once-only begin, the white fill and setting the transform all go into VectorCanvas::beginPainting. The base keeps only the isActive check and the setPen after a successful begin. charactersWithin and charactersBefore, with their surrogate handling, move with the vector text code. For m_position, the bitmap's advance is an int from QFontMetrics, while the vector's is qRound64 of a QFontMetricsF advance. Each drawText must return exactly that, and the base keeps the clamp to int max. Both text paths call drawPendingSteps before drawing a label, so the steps stay in order beneath the label. The hooks can still reach drawPendingSteps, painter() and the pen state through protected access, which I need to check in the header.

Callers change with this. drawAsVectors in the picture output and the SVG test helper will build a VectorCanvas from the device, size, font colour and transform. The ImageCanvas constructor and any uses of its image need a look. VectorStroke is used only on the vector side, so its include leaves this file.

The existing SVG shape tests should pass unchanged, since they pin the output geometry. I also want tests for these cases: a second begin on a vector canvas fails; the first begin paints the page white; a label partly outside the picture writes only whole characters and fills only the visible box; the position after TextOut matches the rounded advance on both kinds of device; and a bitmap canvas begins again after end().